Two decoders, decode_rows and decode_freq_rows, each repeat the same choice between walk_freq_contexts<Mode, true> and walk_freq_contexts<Mode, false>, based on layout.slots_are_indexes(n). The duplicated logic can drift apart. Dense-layout decoders should get the index shortcut from one shared place.

Today decode_rows and decode_freq_rows each write out a ternary on layout.slots_are_indexes(n). It picks walk_freq_contexts with kSlotsAreIndexes true or false and passes the same lengths, bases, out.size(), alphabet, layout and code arguments. The two copies match now, but if one is edited alone, one decoder could lose the fast path or pick it when it should not. I'll put the dispatch in a small inline template beside walk_freq_contexts. It takes Mode explicitly, forwards the callback, and checks slots_are_indexes(alphabet.n). I'm assuming the local n in both callers is alphabet.n, which I should confirm. An alternative is to make walk_freq_contexts do the check at runtime itself. That would drop the compile-time specialisation the bool template parameter exists for, so I keep both instantiations and only hide the branch.

Both call sites then collapse to one line, and the malformed(failure) handling stays as it is. Other callers of walk_freq_contexts with a dense layout probably exist and still need a look. Behaviour should not change. Tests should decode a layout where slots are indexes and one where they are not, for both decoders and each Mode. The output and any failure message should match what the current code gives.